The size walks and the in-use check skip mounts by matching each folder's device and inode against roots gathered from the mount table before the walk. A bind mount's source folder matches too, so it is skipped and undercounted. Each folder should instead be recognised as a mount root on its own.

Today `mountRootsInside` reads the mount table for the mounts strictly inside the folder, stats each mount point and keeps its device and inode. The walks in `Look::holds` and `Walk` then skip any folder whose pair is in that list. A bind mount's root has the same device and inode as its source folder, though, so when the source also lies in the tree, it is skipped as if it were a mount. The list also has to be built before every walk, and it misses mounts added while the walk runs. statx reports `STATX_ATTR_MOUNT_ROOT` for the mount itself, not for the folder it came from. So I want the walks to call statx with `AT_EMPTY_PATH` on the open fd and ask a shared `isMountRoot(const struct statx&)`.

The change of device still has to be checked, now through `makedev` on the statx fields. That way another disk is caught even when the kernel leaves the attribute out of `stx_attributes_mask`. In that case the helper answers false, and a bind mount on the same disk goes uncaught. A private copy of the same check in another file, and the inline check in `isMountPoint`, should both move to this helper. The header needs `sys/stat.h` for `struct statx`. A test should bind-mount a folder from inside the tree to another place inside it, then check that the source is counted and the mount point is skipped.